The component registry file is written back wholesale on every change, so if an installer or another process adds entries while we have the registry open, our next write silently throws them away. Errors from a malformed or unreadable file are also not reported in a way scripts can recognise. I want writes to keep what others wrote in the meantime, failures raised with the platform's usual error numbers and descriptions naming the file, and the file format documented.

Today Registry keeps an in-memory copy of the keys and values, loaded once from the file at m_path, and save() writes that copy out atomically after every change. Atomic replacement keeps the file from being torn, but it doesn't stop lost updates. Anything an installer wrote after our load() is gone the moment we save. The header also only sketches the format, and callers have no stable error numbers to test for when the file can't be parsed or opened.

I'll have each change re-read the file before applying itself and saving, so the write lands on top of the current contents. This is better than merging at save time against a stale snapshot, because it keeps the semantics simple: one key or value changes, and everything else is whatever the file holds now. Since load() will now run many times, a parse or I/O failure matters on every write, not just at startup. So I'm fixing the error numbers as constants on the class: InvalidFileFormat (321) and FileAccessError (75), raised as vb::Error with a description naming the file. I'm also naming the nested vector types Values and Keys so the load/merge code stays readable. I'll document the layout, including the "VOK Registry 1" header line and the escapes \\, \", \n, \r, in the header comment.

Tests should cover these cases. Two Registry instances on one path: each writes, and the file ends up with both writes. Keys and names are case-insensitive when they collide across instances. Escaped quotes, backslashes and line breaks round-trip. A malformed file raises 321 and an unreadable one raises 75, each naming the path. The whole cycle of re-reading and writing back still probably isn't safe against two writers at the exact same instant, and the save path needs a look for that.